Recovery after a killed run trusts the name an in-flight mark gives for the item's counterpart. If a mark names ".." or ".", recovery can reach outside the folder it is recovering and move or replace things there. If a mark names the item's own current name, as a hidden set marked just before it was set aside can, the item is treated as its own counterpart. Recovery should never move anything outside the folder. A mark for an item's own name should only come off, and the item's contents should still be recovered. A rejected mark should be logged.

Today `leftoverMark` returns nothing when there is no mark or its run may still be going, among other checks (an item that is neither folder nor file, or one of another user). Otherwise the mark goes into `setAside` or `inFlight`, and `putBack` builds `folder / leftover.mark.original` with no check. Parsing only rejects an empty name or one containing a slash. So ".." or "." gets through, and `putBack` would work against the parent folder or the folder itself. Separately, a mark whose `original` equals the item's present name turns that item into its own counterpart, and the put-back logic would then shuffle an item onto itself. The announcement loop has the same hole: an announcement for its own name would be matched against itself.

The root fix belongs in `InFlightMark::parse`: a name that is not a plain item name (not empty, not "." or "..", no slash, NUL or line break) is no mark at all. With that, `markOn` gives none for such text, and `leftoverMark` drops it. But silently dropping it hides a sign that something wrote a bad mark, so when `markOn` is empty I read the raw text with `markTextOn`. If it starts like one of ours (`looksLikeOne`) yet does not parse, I log that the item was left as it is. I must not log for the other reason `markOn` gives none: a mark copied onto a different item. That case is expected and stays quiet, and here the text parses fine, so the condition separates the two. I also add a guard in `putBack` itself. It returns early unless the original's parent is exactly `folder` and the name is plain. That way no caller can send it outside, whatever the parser does later.

For a leftover whose mark names its own name, I take only the mark off with `unmark`. I log success, and on failure I log through `logFailure`. If the item is a folder I still add it to `subfolders`. A hidden set can hold leftovers of its own, such as a temporary file inside it, and those still need recovering. For an announcement naming its own name, I only `withdraw` the announcement and move on. I don't go on to treat an empty folder of that name as one the run made.

Staging also has to stop copying a mark file of ours along with a folder on file systems without extended attributes. Otherwise a staged copy inherits a mark naming the source. That part lives with the writing boundary.

A test should build a catalog with a hidden set marked writing for its own name and containing a temporary leftover, plus another hidden set marked replaced for its own name. It also needs two replaced leftovers whose marks name ".." and ".". It should then check four things. Files beside and inside the catalog are untouched. The own-name marks are gone. The ".."/"." leftovers still stand with their contents. The temporary leftover inside the hidden set is recovered. The parser tests should confirm that such names fail `parse` but pass `looksLikeOne`.